When an INI file starts with a UTF-8 byte-order mark, reading it works, but saving it again drops the mark. Such a file should keep its mark when written back, and the mark should still not count as text of the first line.

Today TIniFile::Parse removes a leading three-byte UTF-8 mark so that it does not end up inside the first line, for example glued onto "[Form]". After that nothing records that the mark was there, so Text() builds its output from lines_, eol_ and final_eol_ alone and the mark is gone after any save. The fix follows the way eol_ and final_eol_ already remember what the file looked like: a bool bom_ member set in Parse and written back first by Text(). Storing the mark in the first line would break section matching, so that is not an option.

Only one mark is taken off. A second mark stays in the first line's text, and Text() has to write the remembered mark in front of it, so the bytes match exactly. The test should check three things: the value is read correctly, a write adds the new key with the mark still in front, and a doubled mark survives two round trips through Parse and Text without change.